The match simulation models the client's key datagrams with its own copy of the logic: its own ping counter, its own 256-entry key history and its own rule for extra keys. That copy drifts from what the real UDP client sends. It never produces the keep-alive the client sends five seconds after its first key datagram, and it always sends the redundant extra keys. Recorded games should hold exactly the key datagrams the real client would send. Redundant keys should be something a match asks for. Without asking, there should be one answer per frame, as on any path.

Today the match game owns a small `client_keys` class. Each send stores the command under the ping, advances the counter and clears the entry 128 ahead. Extra key datagrams come from a separate helper. The tests that replay a recording rebuild the same history by hand. `history[0]` is set from the first key, then for each frame `f` they take `game.keys[f]`, store its command under its ping and zero `ping + 129`. Both `answers_each_frame_with_the_decision_on_the_frame_before` and the player-view test carry that loop. That is two more places that have to agree with the client about how the history rolls.

The root problem is the duplication. The client's real behaviour lives in the client core, and the simulation is a guess at it. I could teach `client_keys` about the keep-alive and make its extra keys optional. That would just grow a third copy of the rules. Instead the match game should drive the client core itself, through a port on the simulation's clock, with a direct player in front of the frame pipeline. The core already handles the keep-alive, the history and the redundant sends when asked. The simulation then only moves bytes. That is probably why its in-flight entries now carry raw key or name datagram bytes instead of a tagged kind. The client name also comes from the core rather than from constants in the match game.

Adding the keep-alive breaks the tidy index arithmetic in the timing test. The keep-alive is sent five seconds after the first key datagram, so it lands by the tick of frame 300. That makes it key index 300, with the next ping number. Keys before index 300 arrive at frame `k`, and keys from 300 on arrive at `k - 1`. The ping still equals the index for every key, because the keep-alive takes a ping of its own. Its command should repeat the answer just before it. The echo shifts as well. Frame `f` echoes `f - 1` below 300 and `f` from 300 on. It runs with the command of whatever key the frame before echoed. The test needs `played` above 300 and `played + 1` keys in all.

The replay tests can no longer index `game.keys[f]` as "the answer to frame f", since the keep-alive sits among them. I'll put one shared helper in the test support that walks the recorded keys and builds the `sent_keys` view the core would hold. It calls back once per answered frame with the frame number, the answer and that view, and it skips the keep-alive. The decision test should also count the callbacks and check there are `frames.size() - 1` of them, so a helper that silently skips answers is caught. In the player-view test the `continue` becomes a `return` inside the callback.

For the faulty-network test, I'll play the same 1800-tick seeded game twice, once plain and once with redundant keys. Both must reach the full frame count. With redundant keys the old claims should still hold: more than one and a half key datagrams per frame datagram, and late frames under a twentieth of the game.

Plain must send exactly one key per answered frame plus two, the first key datagram and the keep-alive. It should show what the redundancy buys: more than a tenth of the frames late. I still need to check that the summary exposes keys sent and frames answered, and that the match options carry the switch.